The reader now picks one pass or two (a counting pass first) for each file on its own, so the two-pass path only runs for the few files that need it. Tests and the fuzzer need a way to make any import read in two passes. That lets them check that one pass, whole or windowed, gives the same scene or failure as two passes.

Today this file has one test seam, SetImportWindowBytesForTesting, kept in a file-local global. Read() goes straight to ParseAseDocument(reader_) without saying how the read should go. The reader struct is gaining a `twoPasses` field meant to be a test's choice. Something has to set it on every import, and the natural place is Read(), just before the parse. Setting it in the constructor or in Load would miss the case where a test changes the seam between jobs. I follow the window seam's pattern: a file-local bool defaulting to false, plus a setter declared in the header.

Because Read() copies the global into reader_ unconditionally, every read resets the field, so a stale value can't carry over from an earlier job. False keeps the product's own choice. Tests must set the seam back to false afterwards. Both the sweep test and the fuzzer should do that. The sweep test should pin down that a forced two-pass whole read matches one-pass reads, window 0 included, over the fixtures, samples and hostile files, including the files where one pass falls back to two.